When the about box resumes the close timer while the settings dialog is open, the timer can end the program while the password prompt or another box of OK is open. The OK handler then carries on and writes or applies settings after the program has ended. Once the program has ended, OK should write and apply nothing.

Today the Toolkit interface has end() but no way to ask whether the program has ended. The Qt toolkit keeps its own ended() as a plain public method, outside the interface. inputBox and msgBox are modal, but other events such as the close timer keep running while they are open. So when the timer ends the program mid-prompt, the box closes as if cancelled. The handler that showed it cannot tell an end from a real Cancel, so it probably goes on to write the file or apply the title and message. I'll make ended() a pure virtual on Toolkit and have QtToolkit override it. I'll also document the contract: a box open at the end closes as cancelled, boxes shown after the end return at once, and handlers check ended() before writing or applying.

I prefer this to making inputBox report an end itself: that would change its return type and every caller. The fake toolkit needs ended() as a method too, so existing tests change from tk.ended to tk.ended(). The settings dialog's OK handler needs the checks. Tests should cover the end arriving during the new-password prompt, the confirm prompt and the "not the same" message. Each case should expect exit status 0, an unchanged file, an unchanged caption and an unchanged window title. A Cancel at the confirm prompt should cancel OK outright.